The temperature converter accepts values below absolute zero, such as -300 ℃ or -10 K, and prints converted values for the other units as if they were real temperatures. It should refuse them instead. The other units should be left blank, and the user should be told plainly that a temperature cannot go below 0 K (-273.15 ℃, -459.67 ℉). Showing impossible results without comment misleads people.

At present ConvertTemperature stores the typed text in the source row and parses it with ReadLocaleNumber. For every other row it runs TemperatureFormula whenever parsing gives a number. Text that is not a number empties the other rows; an overflowing result, or an empty result from TemperatureFormula, probably does the same. Nothing compares the value against the physical floor. The floor differs for each source row: -273.15 for row 0 (℃), -459.67 for row 1 (℉) and 0 for row 2 (K). I will keep a small table of these limits indexed by sourceRow and check the typed value against it before any formula runs. I check the source value rather than the converted results because that gives one clear rule. The comparison is a strict less-than, so absolute zero itself still converts.

The converter cannot show UI, so the function will return a result instead of void: Converted or BelowAbsoluteZero. A separate function will supply the Chinese warning text. frmConvert::conversionRun then writes the warning into the hint line, Text2, and puts the hint back once the input is valid again. Out-of-range source rows keep returning early and count as Converted. A test should check that -273.15 ℃ converts, that -273.16 ℃ and -0.01 K empty the other rows and report BelowAbsoluteZero, and that text that is not a number still reports Converted.